A report of a badly faulty file contains millions of findings, and writing each row's cells is a measurable cost. The HTML/XML and CSV cell writers should be faster for the usual cell, which holds no special characters, while producing exactly the same report bytes.

Today put_markup_cell walks the value character by character and, at each '<' or '>', writes out the span before it. It does this even when the value has no angle brackets at all, which is almost always the case for codes, field names and numbers. put_csv_cell already has a plain-cell shortcut, but it uses find_first_of over a four-character set. That is a generic search which probably does not compile to a tight loop. Along with the catalogue lookup in find_code, which runs once per written finding, these cell writers run once per cell of every finding.

I'll give both writers the same shortcut. A branch-free pass folds "no special character here" into a bool with &= and does not exit early. Cells are short, so a full pass costs little, and the compiler can probably vectorize it. If the cell is plain, it goes out with a single put. Otherwise it falls through to the existing escaping or quoting path, so that output stays as it is.

The edge cases follow from this. An empty cell counts as plain. '&' is still not treated as special in markup. A lone '\r' or '\n' still forces CSV quoting.

Tests should check that output is byte-identical for cells with and without the special characters. The ReportRow benchmark across the 'H', 'C', 'T' and 'X' formats should show any gain or any later regression.